A logout, or any SIGTERM, should end the program cleanly even while a stress-template dialog is open. That covers the "Save the stress template ..." name dialog and the "Save error!" box that follows a name no template can have. It is already expected while the settings' own Save error box waits, but nothing holds the template dialogs to the same rule. The wanted result is what a close from the window frame gives: a normal exit with code 0, the window's settings written to the settings file, and no dialog left alone on the screen.

An end-to-end test already sends a request to end while the program waits in the settings' Save error box. The template path opens its own modal dialogs: Ctrl+S brings up "Save the stress template ...", and a name made only of blanks leads to a "Save error!" box titled "Vorplex". Each of these runs its own wait, so ending the program from inside them has to behave like a close from the frame. That means the settings are saved and the process exits normally. I still need to check that the code ending the program on a request reaches out of these nested waits too. If it does not, that code has to change as well, not just the tests.

I'll write one test that loops over two cases, under a SCOPED_TRACE, instead of two near-copies. Before each case it removes the config folder and clears FWindow, so the second case cannot pass by reading the first case's settings. The program starts with CloneParams(7, 33, 5), so a Time of 33 in the saved file shows the close actually wrote this run's values. A non-empty Place shows the window's place was saved. I find the dialogs with xdotool, limited to visible windows of the program's pid and taking the first match. I wait for each dialog to appear before sending the signal, because killing the program before the modal loop starts would test nothing. For the error case I type two spaces and Return into the name dialog, then wait for the "Vorplex" box.

After the kill the test checks that the program finished within Patience, with NormalExit and exit code 0, and then reads the settings. If the program hangs, the test kills it afterwards so the next case still starts clean.